Reading a hybrid PDF (Factur-X, ZUGFeRD, XRechnung) can be very slow and memory-hungry. Every embedded file is decoded in full, up to a 1 GiB ceiling, before we check whether it is an invoice. A few compressed streams of zeros or blanks are enough to make that costly. The failures also look alike. "Not a PDF", "the invoice is too large" and "no invoice in it" all end in a bare runtime_error or an empty result. A too-large invoice is skipped silently.

We want candidates recognised from their start, with only the chosen invoice decoded in full. The real invoice should go straight to its destination rather than being held in memory. The default ceiling should be 256 MiB, and the caller should be told plainly whether the PDF was unreadable or the invoice was over the limit.

Today findInvoiceXml walks the candidates: first the preferred names (factur-x.xml, zugferd-invoice.xml, xrechnung.xml), then every file in document order. It decodes each one through LimitedSink into a std::string. Only after the whole stream is in memory does it ask looksLikeInvoiceXml about the full text. LimitedSink reserves memory from the producer's /Params /Size hint, capped by recordedSize. When a stream passes the limit it throws, decode returns nothing, and the candidate is simply skipped. So a decompression bomb costs up to kDefaultMaxFileSize, which is 1 GiB, in time and memory for each candidate. Lowering the limit alone would not fix this, because every non-invoice would still be inflated up to whatever the limit is.

The root element says almost everything. I will split the judgement in two. looksLikeInvoiceStart looks at the first decoded bytes and answers Invoice, Other or Undecided. It returns Undecided when the bytes end before the root's start tag does, and it reports the root's qualified name. A HeadProbe pipeline collects the head and judges it at doubling sizes, starting at 512 bytes, so a stream fed in tiny pieces costs linear rather than quadratic time. As soon as the verdict is decided, it throws a private Enough to stop qpdf from decoding any further. If the stream ends, or the head reaches kHeadBytes (1 MiB) while still undecided, the verdict becomes Other. That cap means a megabyte of blanks before a root tag no longer counts as an invoice. I think that is fine for any sensible prolog.

Only the winner is decoded in full, and it goes into an InvoiceSink rather than a string. The reader can then write it directly to its per-read work file. A candidate that fails to decode, or lacks its closing root tag, is not whole. In that case I call sink.clear() and move on to the next candidate. For the closing tag I keep only the last kTailBytes (4096), which is enough to get past trailing comments. findInvoiceXml stays as an in-memory wrapper over writeInvoiceXml. looksLikeInvoiceXml keeps its full-text meaning, including the rule that the root must be closed.

Errors have to become distinct. Unreadable means the bytes cannot be opened even after repair, and its what() carries the PDF library's own reason. embeddedFileNames now documents that it throws Unreadable. SizeLimitExceeded carries the file's name and the limit. I throw it rather than skip, because an invoice that was clearly identified but is too large should be reported as exactly that, not as "no invoice". Anything the sink throws passes through unchanged. The default limit drops to 256 MiB. The recordedSize and positiveInteger helpers go away, since nothing buffers a whole candidate up front any more.

Callers need attention. ExtractInvoiceXml probably has to take a work file and report an outcome and reason instead of a bool. The reader code that turns those into messages for the user needs a look as well. Header includes need stdexcept for the exception classes, and the implementation needs QPDFExc to tell unreadable input apart.

The tests should pin down several things. An invoice that inflates past a 32 KiB limit must throw SizeLimitExceeded, yet be found under 1 MiB. Bombs of zeros and of blanks must be passed over after their head, as must a cut-off invoice, and the whole invoice after them must be taken. looksLikeInvoiceStart should return Undecided on a truncated start tag and Other on a foreign root such as the notes document. The corpus test should check that the extracted work file equals findInvoiceXml's data.